When `set` or `restore` changes the converter's RS485 line settings over a raw TCP (socket://) port, the tool acts as if the line followed the new speed. The device server keeps its own settings, so the tool cannot switch to the new speed. The run should stop there. Its report should say what the converter now uses and what to set the server's port to, and no follow-up read should be attempted.

Today SendPlan returns nothing. It decides whether the line is the RS485 port by comparing the current rs485.baud and parity with the --baud and parity in LineOptions. When an RS485 setter goes through and the line was taken for the RS485 port, it moves the line to the new baud. On a socket:// port, --baud says nothing about the server's real settings, so that comparison can be wrong. The line also cannot be retuned, because the device server keeps its own settings. Whatever the case, Set and Restore go straight on to ReadConverter, and over such a line that read can only fail.

I'll have SendPlan ask the session's line for its kind. With serverKeepsLineSettings it treats the line as RS485, since the converter answering is the only evidence. After an RS485 change it reports the new settings and tells the user to set the server's port, then returns false. Set and Restore return early on false. The mayHold text needs the same wording for the case where an answer never comes. I am using a return value rather than throwing a Failure because the change itself succeeded: the result should carry the account, not an error.

Tests should cover a socket:// run that changes the baud: no read-back happens, and the next-step text names the server's port. A serial run should still follow the new speed.